The huge-page path of `allocate` builds its aligned block address by turning an integer back into a pointer, and the compiler and our static checks lose track of where that pointer came from. I want the same aligned block, trimmed mapping and huge-page hint, but with the pointer derived from the mapping itself. That way the code stays clean under the lint pass being applied across the project.

Today the huge-page branch maps `size + HugePageBytes` bytes. It converts the result to a `uintptr_t`, rounds it up to the next `HugePageBytes` boundary, unmaps the head before that boundary and the leftover tail after `aligned + size`, then casts the integer back to a pointer for `madvise` and `Block`. The arithmetic is right, but every pointer after the first cast is made from an integer, so provenance is lost. This is probably what a performance or int-to-pointer check flags, alongside the other lint cleanups going in now. I keep the mapping as a `char*` and use the integer only to measure misalignment modulo `HugePageBytes`. From that I get a `head` offset and form `aligned` as `start + head`. The tail becomes `HugePageBytes - head`, which matches the old `start + HugePageBytes - aligned`.

The edge case is an already aligned mapping. There the misalignment is zero, so `head` must be zero, not `HugePageBytes`, and then nothing is unmapped in front and the whole spare huge page is unmapped at the end. The non-Linux fallback with `new char[]` stays as it is. A test should check that the returned pointer is a multiple of `HugePageBytes`, that all `size` bytes are writable, that a fresh block reads as zeroes, and that releasing it works.